The console's script view, MemoViewScript, is a plain text edit. It has no editor features and only a limited edit menu. It should become a real script editor with Undo, Redo, Cut and Paste in its context menu. The Swedish workbench test must keep checking the save question and the go-to-line title against that editor.

Today MemoViewScript is a QPlainTextEdit. The Swedish workbench test changes the script with appendPlainText("y") so that the next View triggers the save question. Once the form holds a TScriptEditor in that member, this test no longer compiles against the plain-text API. It has to include the editor's header instead of QPlainTextEdit and use the editor's own calls. I use append("\ny") as the closest equivalent. It still adds a line, and it should still mark the script as modified, so loading b.vbs raises exactly one question. That question must still read "Spara dina skriptändringar?". The editor's append probably does not add the newline itself, which is why I pass it explicitly; that needs checking.

Other places change with it. The fixture's EditorText now uses text(). The console tests use setText in place of setPlainText plus setModified, which assumes setText already counts as a modification. The form's edit commands get routed per control, and EditRedo1 is new. The tests should pin down the single Swedish question and the Swedish go-to-line title.